An editor document saved from an imported network does not load back once its first condition is switched to demands from population (flow_given set to 0), even though the tables that mode needs are present and empty. Such a document should read back without error.

The test imports an INP file, builds the editor network, writes it out as a JSON document and reads it back whole. That path works while cond1 has flow_given on. When I set flow_given to 0 the reader probably takes a different branch that requires the population and consumption tables to hold data, and it dies on the empty tables that the import leaves behind. The fix belongs in the reader's handling of that mode. An empty table there means nothing is assigned yet, and that is valid for a document of the editor's own form, so it should not be treated as an error. Requiring the import to fill in dummy rows would be the wrong place to fix it.

To pin this down, I extend the existing test rather than write a new INP. I copy the document and rewrite the flow_given member inside cond1 to the integer 0. I assert that the copy really says 0, so the test cannot pass just because the edit silently missed. Then I run the copy through write_json and document_from_json inside test::die_cause, and expect an empty cause, meaning no die.